Saving a sent mail still checks the live database on every save to see whether the mail log has a send-time column, and only writes the time when that column exists. The mail list screen adds or drops its send-time column based on the same check. Databases are now brought up to the program's version before use, so that column is always there. The wanted outcome is one fixed layout: the send time is always stored and always shown.

Right now SaveSentMail starts with a column list and a value list, and appends SendTime with ui::TimeText(now.time()) only when MailLogHasTime() returns true. That function looks up the hb_mailbody record on dm().SysConn() for a SendTime field. The mail list's LoadMails runs the same check each time it loads and inserts or removes a {"SendTime", "发送时间"} column after Date1. All of this exists for databases made before the time column was added. Since databases are now upgraded to this program's version before use, the check only adds work and special cases. The restore code is moving the same way: it drops its AddedLater exception and runs the upgrade and version scripts.

So I'll make both lists const and include SendTime and its time text in every insert. I'll delete MailLogHasTime completely instead of leaving it as a helper that always returns true. In the mail list I'll put SendTime straight into MailListConfig, between Date1 and SendFail, and take out the per-load toggling. That also lets me drop the std::algorithm include and the sendMailUnit include there. I also need to remove the MailLogHasTime declaration from the header and search for any other callers. A test should check that a saved mail stores a SendTime next to Date1 and that the list shows the send-time column in that position.